The printer service object's waits are real wall-clock sleeps. These include the 500 ms settle after claiming and enabling, the settle when automatic status is turned off, the port status thread's 80 ms polling, and the serial port's pause after opening. Tests can only shorten them through scattered per-object setters and a static atomic, and they still pay real time. I want every timed pause in the service object, its output queue, the port channel and the serial port to be drivable by a clock that a test supplies. Tests should then run fast and deterministically, with no per-delay hooks left behind.

Today CPOSPrinter holds a settle_ms_ member that defaults to 500. It calls platform::SleepMs(settle_ms_) at the end of ClaimDevice and after enabling in SetDeviceEnabled. It also passes settle_ms_ into PortChannel::CloseChannel, which sleeps that long after writing kAutoStatusOff. SetSettleDelayForTest lets a test shrink it. PortChannel has its own poll_ms_ with SetPollIntervalForTest, and its status thread waits on stop_event_ directly. SerialPort sleeps through std::this_thread for a static open_settle_ms. Each delay has its own knob. None of them can be stepped by a fake time source, so a test either waits for real or shortens a constant and hopes the ordering still holds.

The cleaner approach is one injected platform::Clock. CPOSPrinter takes it in its constructor, defaulting to platform::DefaultClock() alongside the registry default, so existing callers are unchanged. It stores the clock as clock_ and hands it on. The OutputQueue gets it both in the constructor initializer and in ResetForOpen, where the queue is rebuilt. RegisterPort gets it too, presumably so the PortChannel it creates runs its status thread on the same clock. I could keep the per-delay setters and add the clock as well, but then two mechanisms would control the same pauses. Once time is fakeable the knobs have no purpose, so they go. The delays become plain constants: kSettleMs here, kPollMs, kIdleMs and kCloseSettleMs in the port channel, and kOpenSettleMs in the serial port.

CloseChannel loses its settle parameter and owns its 500 ms pause through the clock. The two callers here, the failure path of ClaimDevice and ReleaseDevice, simply drop the argument. The sleeps in ClaimDevice and SetDeviceEnabled become clock_.Sleep(kSettleMs). The header gains the include, the constructor parameter and the member, and loses settle_ms_ and its setter. The clock reference must outlive the printer, its queue and any channel it registers. That holds for the default clock. A test clock must be kept alive at least as long as the service object and the shared port channel, which may outlive one printer if another owner still holds it.

The constructor ordering matters: clock_ must be initialized before queue_. Since clock_ is declared right after registry_ and well before queue_, member order keeps that right. ResetForOpen must pass the clock again, or a reopened service would quietly fall back to real time. Other constructors of SerialPort and PortChannel in the project probably need updating too, and tests that used the removed setters must move to a fake clock.

A test should build CPOSPrinter with a fake clock and check three things. Claim and enable each request exactly one 500 ms sleep, and release requests the channel's close settle. A reopen still routes the queue's waits through the same clock. The status thread's polling interval follows the clock's waits rather than wall time.